The preferences dialog's controls carry opaque object names such as "Form2", "Command1" and "cboColor(0)", and its texts are hard-coded Japanese strings. Tests and accessibility tools should find the controls by descriptive names, with what the user reads kept separate from those names.

Today each ColourChooser gets a ColourChooserNames struct that spells out its list caption, tooltips and object names by hand, including index numbers for the component labels and boxes. The dialog also has its own local button helper. The shared up-down state is held in m_updcolStart, a name that says nothing about what it holds. I want the chooser to take its words from a text group and derive its object names from one prefix, such as "<name>ColourList" and "<name>RedUpDown". That is easier to keep consistent than a struct of names filled in by hand. So in this header I rename the member to m_valueAtPress, describe what it keeps, and call the dialog 環境設定 in the header comment rather than Form2.

The comment should also cover 標準: it probably writes the default colours into the record at once, so Cancel does not undo them. That still needs a check against the handler. Accessible names must stay the caption texts. Tests should pin the new object names and check that no old names remain.